The port settings window can find a writer board automatically, but when a port won't work it gives the user no way to learn why. Examples are a missing device, missing permissions, or another program holding the port. The window should offer a diagnosis of the serial ports and of anything stopping them from being used, with suggested fixes. The diagnosis must not change the system, and its text must be copyable so users can run the suggested commands.

Today the port window has the 自動検出 and 一覧を更新 buttons beside the port list, plus OK and CANCEL. When the chosen port fails, nothing tells the user why. I want a 診断 button next to auto-detect. It runs the port diagnosis from app/portdoctor.h (DiagnoseSerialPorts with the session, "/" and the model's chosen path) and shows the result of FindingLines in a dialog of its own. The dialog uses a read-only QPlainTextEdit rather than a message box so commands and rules can be selected and copied. I open it window-modally with open() and WA_DeleteOnClose, so the call returns at once and the dialog is deleted when it closes. While the check runs, I disable the window, show a wait cursor and put 診断しています in the info label, the same way autoDetect does. The button must be non-autoDefault like detect and refresh, so Enter still means OK. DisplayText and the modal helpers are leaving qtui.h for ui/widgethelpers.h, so the include changes to that header.

The test sets ComNo 2 mapped to "sim" and clicks Command_Doctor. It then finds Text_Doctor and checks that it is read-only. It checks that the last line reports the simulated writer answering on sim with its version and the simulated-board mark. It also checks that the port is closed afterwards and that no message boxes were raised, because the diagnosis must leave the session's port as it found it and report only through its own window.